Nobody can test the material database dialog's "Synchronise user values" flow automatically. The Yes/No/All question for each PC entry the gauge lacks is always a modal message box, which blocks a test. Tests need to answer that question themselves and check that synchronisation runs while the editor is busy.

At present OfferGaugeSync registers a synchronisation lambda. Inside it, on every click, it builds a local ask lambda that opens a QMessageBox offering Yes, No and a YesToAll button relabelled "All", then maps the answer to TMaterialSync::TChoice. Because that lambda is created inside the closure, nothing outside can replace it. A test clicking btnSyncMatDB would hang on box.exec(). I could inject an IUserDialog-like interface, but the callback type TMaterialSync::TAsk already exists. A public member holding the default message-box implementation is the least intrusive option, so I add AskChoice. It is set in the constructor and passed to TMaterialSync in place of the local lambda.

Since the header now needs TMaterialSync::TAsk, it includes explorer/MaterialSync.h. That makes the forward declaration of TGaugeFileSteps unnecessary, probably because that header supplies it, and the .cpp include becomes redundant. The closure captures this and reads AskChoice when it runs, so replacing AskChoice after OfferGaugeSync still takes effect. A test should check three things: the editor is Busy while the question is asked and idle afterwards, the expected single question arrives, and the gauge and grid end up updated.